Packing forms is slower than it needs to be. Every small write, such as a tag, an int32 or a few bytes, goes through an out-of-line call, often via a temporary scratch array. The big-endian readers are also out-of-line calls made for every field during unpacking. A second problem sits in buffer growth: the new capacity is computed in plain int, so a large enough form overflows the arithmetic instead of failing cleanly. Recovering an archive file larger than an int length can hold has the same problem. Small writes and reads should be cheap. Oversized forms should fail like any other out-of-memory condition. Oversized archives should be rejected.

Right now `append_` lives out of line. It checks capacity and, when the buffer is too small, reallocates to `(length + n) * 4 + 16`, all computed as int. `append_int32_` fills a local array through `put32` and then calls `append_`, and `_tag` makes two 2-byte `append_` calls. So the commonest writes pay for several calls and copies. The `_rc_int16/32/64` readers are also out of line and run once per field on read. Separately, the int growth formula overflows once `length_ + n` gets into the hundreds of millions, which leaves the new capacity undefined.

I want to split the work into a cheap inline check that hands back a pointer to free space and a rare out-of-line grow path. Then `append_`, `append_int32_` and `_tag` can write straight into the buffer and bump `length_` themselves. I'm keeping the same growth factor and the raw `buffer_`/`capacity_` layout rather than switching to a vector, so the rest of the class stays untouched. The readers are small and pure, so they can move into the header as inline functions, which needs `<cstdint>` there, and the inline `append_` needs `<cstring>`. In the grow path I'll do the arithmetic in long long and clamp the result to INT_MAX. If the needed length still doesn't fit, I'll throw `std::bad_alloc` so callers see an ordinary allocation failure.

`recover` appends file chunks into an HxString with an int length. It should stop once the total would reach INT_MAX, compared in size_t, and return 0 the same way it does for other failures.

Tests should round-trip negative and high-bit values through the int16, int32 and int64 paths. They should also confirm that contents survive several growths and that tags encode as before. The limit path is costly to exercise directly, so I probably need to check it by reasoning or a targeted harness.